The loop that hands a byte buffer to WriteFile in pieces, resuming after partial writes and failing on an error or a zero-byte write, exists twice: once in the trace code and once in the stdout sink. The two copies can drift apart. There should be a single shared version that both use, so a future fix to how writes are chunked lands everywhere at once.

In this file, WriteBytes loops while bytes remain. Each pass it caps the chunk at 1U << 30 bytes, calls WriteFile, returns false if the call fails or writes zero bytes, and otherwise advances by the count written. Output uses it for UTF-16 file output, and Win32System uses it when writing a created file. Win32StdoutSink::Write has the same loop inline over its expanded_ buffer, with only the variable names changed. I am lifting the loop into the stdout Win32 module as WriteAllBytes(HANDLE, const char*, size_t). Its header already pulls in the Win32 types, and the sink becomes its first caller. It also needs a doc comment and an include of <cstddef>. Then I delete the local copy here and point both call sites at the shared one. I could keep the helper here and have the sink call into trace code instead, but that would make platform code depend on a consumer.

The behaviour must stay exactly the same. That means the same chunk cap, zero writes still counting as failure, an empty buffer still returning true, and the Win32System caller still closing the handle before reporting the result. Probably this file already includes that header through Win32StdoutSink, but that needs a check. A test should pin down a buffer larger than one chunk and a zero-length write returning true.